The nanobind binding sources do not match what the current clang-format configuration produces, so a format check flags them and stray formatting noise ends up in unrelated edits. Please reformat the bindings, including the suspension `kind` property, to match the configured style without changing behavior.

In the suspension bindings, the `kind` property is registered through `def_prop_rw` with a getter lambda, a setter lambda taking `K`, a docstring and `nb::for_setter(nb::arg("kind"))`. Its arguments wrap earlier than the project's column limit now allows, so the formatter packs them differently. The same pattern shows up across the other binding files. Long `def_prop_rw` and `cls.def` calls get re-wrapped. Short `cls.def` calls collapse onto one line. Pointer-to-member declarators such as `Sample::* Field` gain a space. The `DiffType` enum initializer list is split one entry per line.

I am doing this as a pure reformat: I run the formatter over the files rather than adjusting each one by hand, so no lambda, argument name, docstring or argument order changes. Nothing in the logic needs to change. The check is that the extension still builds, the Python-visible `kind` getter and setter behave as before, and a repeat format run leaves the files unchanged.